On the purchase invoice window (doc 170), the Save & Print, Print, Edit and Delete buttons do nothing when clicked. Users can save a bill but cannot print it, reopen it for editing, or delete it. These buttons need to work like they do on the other bill windows.

connectHandlers in frmPur170 currently wires only CmdNew, CmdSearch, CmdSave, cmdUp and cmdDown. CmdsavePrint, CmdPrint, CmdEdit and CmdDelete are on the form but have no slot, so clicking them does nothing. I'm adding public handlers for the four buttons in the header and connecting them with the same lambda style as the existing buttons. I'm using lambdas rather than auto-connection by name so tests can call the handlers directly.

Save & Print runs CmdSave_Click and prints only if bSaved is set. Print returns when lngTrnId is not positive. It sets the report context (doc id, transaction id, amount in words from the net) before opening the RptWIPSales dialog. Edit refuses when SttsId is "2", or when the bill is consumed and the link definition forbids editing. After that it checks AllowEdtDel, then unlocks the controls, keeping the party locked when the bill is consumed. In the second layout it also keeps the date locked. Delete runs the link check and asks for confirmation. It then deletes with the layout-specific rule and requeries the browse set, closing it if the query fails.

The test should check two things. First, the SttsId "2" message appears and CmdSave stays disabled. Second, Print opens the RptWIPSales dialog and fills intRptDocId, lngPrnTrnId and strAmtWords.